When the server runs under a service manager, a stop signal that arrives during start-up is ignored: every remaining start-up step still runs. The manager also gets no short status of the server. Start-up should end as soon as a stop is requested, and the manager should see a one-line status covering polling, the outside endpoint and the archive.

Today the start-up steps in FormCreate go through a free helper in an anonymous namespace. It runs each step, shows any std::exception through the Operator, and carries on, so the server never half-starts. It has no way to notice a stop, so a SIGTERM during a slow archive connect still leaves the rest of the sequence to run. I am making runStartupStep a private member template of TMainForm so it can read m_env.stopRequested. It skips the step if a stop has already come and returns false if a stop is pending after the step, and FormCreate returns at that point. Because it is a member, op no longer has to be passed in. After such an early return, FormDestroy still has to run cleanly for whatever did start, so every shutdown step needs a check for null or for objects that were never started.

I am also declaring a public serviceStatus() that returns one line for the notifier. It probably needs to cope with a missing archive and with polling that has not started yet.

Tests should pin down three things. A stop requested before a step keeps that step from running. A stop raised inside a step ends the sequence. A throwing step without a stop still lets the sequence go on.